Every place that starts an output chain has to wrap its picture and sound rings in reader objects before handing them to the encoders. The encoders should read those rings directly, so callers just pass the rings. That boilerplate goes away, and the encoders can take frames as the rings already hold them.

Today this RTMP test driver builds two CRingFrameReader objects around its pictures and sound rings and passes them as unique pointers into COutputChain::CreateEncoders. That is the only reason it includes the frame reader header. The pipeline control code does the same with worker readers around the compositor and the mixer, the other tests repeat the wrapping, and the benchmark implements a reader of its own over its input files. Since CreateEncoders is moving to take CFrameRing pointers for video and audio directly, this driver should pass &pictures and &sound and drop the frame_reader include. The rings are locals in Run, so they probably still outlive the chain.

The result check against COutputChain::kOk and the following Start call stay as they are. Other callers need the same edit: pipeline control passes the compositor's and mixer's ring(), the tests pass their rings, and the benchmark becomes a feeder that fills rings. A test should pin down that publishing still delivers frames in order. It would also help to check how many messages reach the server and that no message body is copied on the way.